The main window has no way to take back a change to a competition. If someone deletes the wrong shooter, edits a group by mistake or re-enters sections, the only way out is to close without saving and lose everything else done since. We need "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) in the Erfassen menu. They should step back and forth through changes to the competition, enable only when a step exists, and name the step in the menu, for example "Rückgängig: Schütze löschen". Opening or creating a document should start a fresh history, and saving should be tracked against it.

Right now CMainFrame::RunCommand dispatches each command and then refreshes the title and the command UI. Nothing keeps an earlier state of doc_. There is already an UndoHistory that snapshots the document's event data and its sections, groups and shooters, sharing unchanged records between states. Its Record returns false when nothing differs. It also has Undo/Redo, CanUndo/CanRedo, UndoName/RedoName, Reset and MarkSaved. What is missing is the wiring into the frame and two new command ids, kRueckgaengig and kWiederherstellen. I also want to split its snapshotting into a Capture helper, so that Record only names and stores a state that differs.

Because Record ignores unchanged documents, I don't need to know which commands modify data. I call history_.Record(doc_, step) after every command in RunCommand. Commands that change nothing leave the history as it was. The step name has to be computed before the switch runs. After a delete, the list's selection count, and possibly what it shows, is no longer what the user acted on. So StepName takes the list's ShownNodeCode and SelectedCount up front, and names deletes by record kind and number and edits by record kind. Any other command falls back to its menu text with mnemonic and trailing dots stripped. Undo and Redo themselves must return early, before Record. Otherwise they would record the restored state as a new step and wipe the redo branch. UndoRedo rebuilds the tree and refills the list only when the history actually moved.

The history has to know about document lifetimes too. DocumentCommands gets two callbacks, one to Reset after New or Open and one to MarkSaved after a save. The constructor also resets once so the initial empty document is the base state. The header has to include UndoHistory.h, and history_ must be declared before documents_ so it exists when the lambdas can fire. CurrentCommandContext gains canUndo and canRedo, and IsCommandEnabled uses them. UpdateCommandUi rewrites both action texts each time, falling back to the bare text when the step name is empty.

Tests should pin down several things. A delete of two shooters must be named "Schützen löschen", because the name is captured before the list changes. Undo followed by Redo must restore the same records and leave the redo branch intact. A command that changes nothing must add no step. Opening a file must clear both undo and redo. The menu must also be checked for the bare "&Rückgängig" when nothing can be undone.